A media file has no way to describe a quasi-three-level medium such as Yb:YAG. Today level_count = 3 makes a medium behave exactly like ruby, with the full inversion loss of 2 per emission, and level_count = 4 gives none. Nothing in between is possible. Users need to give a medium's absorption cross-section at the laser wavelength (sigma_abs) and its ion density (ion_density). Amplification should then use the matching inversion loss and saturation fluence, and the pump estimate should bleach only the medium's transparency share of its ions. The amplify output should also report the inversion loss it used.

Right now the inversion loss per emission comes only from the level count: InversionLossPerEmission takes the level_count and returns 2 for a three-level medium and 1 otherwise. The amplifier's rod description carries that level count, and the saturation fluence used in the Frantz-Nodvik passes follows from it. This treats every three-level medium as ruby, whose lower laser level is the ground state and fully reabsorbing. Yb:YAG reabsorbs only a little at 1030 nm, so a user who describes it in a media file either overstates the loss with level_count = 3 or ignores it with level_count = 4.

The physical quantity behind this is γ = 1 + sigma_abs / sigma_las. I want the rod to carry the two cross-sections instead of the level count, and the loss to be computed from them. The built-in media give no sigma_abs, and their results must not move: ruby should still get exactly 2 and the four-level media exactly 1, so a missing sigma_abs has to be read accordingly. One alternative the level-count switch invites is a key that sets γ directly. I prefer cross-sections because data sheets give them, and because the same two numbers also decide the pump's transparency share, sigma_abs / (sigma_las + sigma_abs). For the example Yb:YAG that share is 1.1 / 21.1 of its ion_density. A medium without sigma_abs, like the "as ruby" case, keeps bleaching half of a default density.

Es shown in the medium's list must stay hv_las / sigma_las. Only the amplifier's Fsat becomes Es / γ. The amplify CSV gets a γ column after the stored energy, which also changes the existing four-level user-medium row: it now reads 1 there. The rod command's pump numbers come from the pump bleaching, so they shift for Yb:YAG but not for four-level media.

The parser needs the two new keys and their checks. sigma_abs may be 0 or larger, even above sigma_las, but only on a three-level medium, with an explicit message telling the user to set level_count = 3. A missing level_count defaults to four-level, so sigma_abs alone is a problem too. A level_count that is neither 3 nor 4 should report its own error rather than this one. ion_density must be above 0. A huge γ that overflows must be rejected. Because the key list grows, every "not a key of a medium" message now names level_count, sigma_abs, ion_density and source. The expected strings in these command-line tests, the window's report test and the parser's kKnownKeys all need updating.

Amplification must also refuse bad cross-sections: a zero, negative, NaN or infinite sigma_las, or a negative or non-finite sigma_abs. AmplifyPulse and AmplifyPassByPass should both throw invalid_argument for these. The energy-balance test should use the new γ from the rod's cross-sections.

The command-line tests should pin the behaviour end to end for an illustrative Yb:YAG file. The amplify row carries γ = 1.055, Fsat = 9.13817696590439 and the worked passes, which match the physics tests. The report still prints Es=9.64077669902913J/cm^2. The rod row with 1 J stored gives a full gain of 1.6962262361937, and a pump of 4.7734621536911712 J over 0.95 ms, rounded to 4.8 J and 5E3 W. The pump's and the gain's reference values come from mpmath in 64-bit steps, and the amplifier's from Frantz-Nodvik in 400-bit arithmetic, so the expectations can be exact strings.